The program draws y(x) graphs and can evaluate y(x0), but it offers no calculus on them. A user cannot read the slope of the formula at x0. They cannot plot the derivatives or the integral of the graph, and tracing shows no tangent angle or normal. Students and teachers need these constantly. Wanted: the exact slope at x0 shown beside "y(x0)=" in the y(x) mode's cartesian coordinates, an Analysis menu entry to plot f′, f″ and ∫f of the formula, and a checkable option to show the normal while tracing.

Today the controls are built in CreateControls from the MenuRows table and a per-row loop. The Analysis menu holds only tracing, points and find. Beside "y(x0)=" there is only Button1, which evaluates the formula at x0. To add the slope, I create a small button labelled "y′(x0)=" and a result label on the Client widget. I place them at fixed geometry in the space the y(x) cartesian layout leaves free. They start hidden, because they belong to only one mode and one coordinate system. Visibility goes through a single ShowSlopeControls(mode, coords), called from both LayOutMode and ShowCoordinates. That way switching to polar or to another mode hides them and clears any stale result. The click is wrapped in RunCommand, like the other buttons, so it goes through the same busy and error handling.

For the menu, I add two rows to MenuRows under NAnalysisMenu. One is "Производные графика…" on Ctrl+D, calling CalculusClick. The other is a checkable "Нормаль при трассировке" calling NormalClick. The actions need declaring in the header alongside the others. Ctrl+D is probably unused, but I still need to check that it clashes with no existing shortcut.

The slope itself comes from a symbolic derivative rather than a finite difference, because the task asks for the exact value. I report no slope where the formula has no value, and treat a DerivativeError as an error too. Tests should pin down several cases. The button shows only in y(x) cartesian. It clears on leaving that state. A known formula gives the right slope at x0. A point where the function is undefined gives "Error!" with an explanation in the status bar.